The probe command layer assumes one implicit probe per thread. Every command (read serial, read version, write serial, erase, write flash, read flash, execute update) talks to whatever probe is open on the calling thread. Per-probe state, such as the version that the update check records, sits in thread-local globals. This makes it awkward to drive several probes of a tray, or to reason about which probe a command goes to. I want each command to act on a probe link that the caller passes in explicitly, and the wire bytes must stay exactly as they are today.

Right now every command in this file reaches the probe through free functions with no handle: IsProbeOpen(), SendFrame(command, data, size), ReceiveReply(command, bytes, &count), StartReplyWatch(), PollReplyWatch() and ReceiveWatchedReply(bytes, &count). Exchange checks the probe is open, refuses messages over kMaxMessageBytes, sends the frame and reads the reply, returning kCommandNotSent or kCommandNotReceived on failure. Apart from the erase pair, the public commands build their message bytes and hand them to Exchange. The erase path is split in two: StartEraseCommand sends and arms a watch, and CollectEraseReply polls it. In the layer above, g_probeVersion is a thread_local declared "per thread, as the probe handle", so the transport's notion of "the open probe" is probably thread-scoped too.

The root issue is that the probe identity is ambient. Nothing in a command's signature says which probe it talks to, and per-probe data lives in thread-local storage. The transport now takes a ProbeLink& for open, close, send, receive and the watch calls, so this file has to pass one through. The cleanest way is to make ProbeLink& link the first parameter of every public command and of Exchange, and forward it to each transport call. I could instead keep a thread-local "current link" and leave the command signatures alone, but that just moves the hidden global somewhere else and keeps the coupling I want gone. Putting the link first, ahead of the ProbeReply&, keeps the order the same across all seven commands and matches how the transport functions take it.

Behaviour apart from routing must not change. The message layouts stay byte-identical. Write serial is the command byte, a 16-bit big-endian length, then each UTF-16 unit big-endian. Read flash is the command, a 32-bit address, 0x01, then a 16-bit count. Write flash is the command, 0x00, a 32-bit offset, then the data. The guards stay too: WriteFlashCommand still rejects a null pointer, n == 0 or n > kMaxFlashBlockBytes with kCommandNotSent before touching the link. Exchange still zeroes reply.count first and on receive failure. CollectEraseReply still clears the count and maps kWatchNone to kFailed. The erase watch is per link now, so a watch armed on one link is only polled through that same link. The header comment should say that a 3 means the link has no probe open, rather than that no probe is open.

Callers have to change with it. The header declarations get the new parameter. In the operations file, RunButtonOperation takes the link and passes it to OpenProbe, IsProbeOpen and CloseProbe. ReadProbeVersion, CheckVersionForSerial, CheckVersionForUpdate and FetchSerialNumber take it as well. The thread_local g_probeVersion goes away in favour of link.version, which CheckVersionForUpdate sets. Anything that still reads g_probeVersion elsewhere, probably the update flow, needs a look, as does the now-dropped link_reset include.

For tests, the request table's function pointer becomes int(*)(ProbeLink&, ProbeReply&), and the fixture supplies a link_ that it opens and passes in. The assertions to keep are that each command still emits exactly the same frame byte for byte. For example, read version is 00 01 70 70 and write serial "AB" keeps its 0x07-length frame. The erase request is still 00 02 C1 00 C1, with its reply collected after the model clock advances, and the serial reply still decodes the same two characters.

Two more tests are worth adding, if they are not already there. One should show that a command on a link that was never opened returns 3 without sending anything. The other should show that the version recorded by the update check lands on the link that was passed in.